The player window has an equalizer, but the playback session never tells it what is playing. When a web video plays, or when an MKV file plays natively, the equalizer is not applied. The page's volume and the equalizer's volume can also fight each other. The equalizer should follow what is actually playing. While it is on, it should take over the volume. When it is switched off, the page should get its normal volume back. Closing the window should switch it off.

Today the session's dependencies hard-wire `isEqualizerEnabled` to a lambda returning false, so the equalizer is invisible to playback. `setVolume` only knows the native path, `ytSetVolume`, and the page video element. I'll give the session a non-owning pointer to the window's `PlayerEqualizer`, settable and clearable, and have `changed()` push playback state to it. `changed()` fires often, so rebuilding the web-audio route on every call would be wasteful. I'll cache the last inputs as a tuple: current video ID, whether `playerState_ == 1`, whether YouTube is active, and the enabled switch. `updatePlayback` is called only when that tuple differs. Resetting the cache in the setter forces a fresh sync.

Volume has to be handed over. When the equalizer is on and native media isn't active, the page plays at 1.0 (`ytSetVolume(100)` or `v.volume=1`), and the equalizer applies `playerVolume_ / 100`. I'll observe equalizer changes and track the previous enabled state. On a flip I re-run `setVolume(playerVolume_)`, which hands the volume to the other side. `playerWindowWillClose` should disable the equalizer. The test should cover these cases:
- A route is made once while a YouTube video plays, with the page at 100 and the route volume at 0.4.
- The route is gone on pause.
- The native MKV playback gets the equalizer.
- Switching off restores `ytSetVolume(30)`.
- Closing the window disables the equalizer.